Discovery misses printers in two common situations. On a PC with more than one network, the broadcast goes out on only one of them, so a printer on the other network never hears it. Behind a stateful firewall, the printers' answers come from their own addresses and get dropped. The user just sees an empty list with no explanation. Discovery should reach every network that can broadcast. It should send from a predictable local port that a firewall rule can allow. It should report which interface each printer answered on. When nothing answers, it should say where the request went.

Today each exchange opens its own socket in the static OpenSocket, bound to any IPv4 address on port 0, so the system picks the port. Send puts one datagram toward destination_, which defaults to the limited broadcast address. Collect then hands each datagram of at least a header's length to a DatagramHandler that only gets bytes and a length. Discover returns true or false, so a caller cannot tell "nothing was sent" from "nothing answered", and it cannot tell where a reply came from.

There are two causes. First, a limited broadcast from an unbound socket leaves by the default route's interface only, so a second network is silent. Second, the replies come from the printers' own addresses and not from 255.255.255.255, so a stateful firewall does not match them to the outgoing request. With a random source port, the user cannot even write a rule to let them in. I will bind a fixed local port, set to the protocol's reply port. I bind it with DontShareAddress rather than sharing it: if the port were shared, answers meant for one program could land in another. If the port is taken, I log that at debug level and fall back to a system-chosen port, so discovery still works on an open network. Loopback destinations skip the fixed port entirely, since no firewall sits there and the port is better left free for the real exchanges.

For the broadcast, I keep one socket and one quiet wait, and send the same request bytes out of each broadcast-capable interface. The interface list probably comes from BroadcastInterfaces in net_interfaces.h. The other option is a socket per interface, each with its own wait. That would multiply the waiting and complicate the handler's ordering. One socket lets every reply arrive under the same quiet timer and keeps the existing limits unchanged. The interface each reply arrived on is probably read from the received datagram, which is why QNetworkDatagram comes in. So I need a ReplyHandler that also carries a NetInterface. The old DatagramHandler overload becomes a thin wrapper that drops that argument, so existing callers keep compiling. Once a printer is found on one interface, later requests to it should not flood every network. Through(index) returns a copy limited to that interface. An index of 0, or an interface that has gone by sending time, falls back to all interfaces. A non-broadcast destination is unaffected either way. A Session picks its interfaces once, when it opens, so one conversation uses the same set throughout.

There are a few edge cases. If no interface can broadcast, nothing is sent at all; Discover still returns true because the socket was made, but the caller needs to know that. An optional output struct therefore records whether a broadcast was attempted, the interfaces used, and how many datagrams of at least a header's length came back. Only runts are excluded from that count; a reply that fails parsing still counts.

Elsewhere, the CLI discover command gains an interface column in its table and an interface field in its JSON. When zero replies arrived, it shows a hint built from that output record. Building the exchange moves into a shared helper that can also report a usage error. The fleet code's own DiscoverPrinters helper goes away, probably because it is rewritten around the new reply handler; I still need to check its callers.

Tests should pin down several things. A loopback destination sends exactly one datagram and never takes the fixed port. When the fixed port is held, the system falls back to another port. The output record reports the broadcast flag, the interface list, and the reply count, including the case with no interfaces. Through with an unknown index still sends on every interface. The old handler overload delivers the same replies as before.